The test helpers turn an RSA key into the engine's CRT-form private key record, but that logic lives only as a method on the test RSA wrapper. One real-client test suite copies the same field-by-field conversion into its own PEM loader. Loading a PEM private key (RSA or DSA) should become a helper that other tests can share, so that the server credential setup can be tested from key files on disk. The RSA conversion should have one definition that every caller uses.

Right now TRsa::Private fills a TTLSPrivateKey from its own RSA*. It sets Family to kfIF and Representation to 1, then copies N, E, P, Q, DP, DQ and QInv through FromBN. The LoadKey function in the real-client tests repeats those same nine assignments for an RSA pulled out of an EVP_PKEY. I want a PEM loader in the shared test header, LoadPemKey, and if I move LoadKey there as-is I end up with the conversion in two shared places. So I am pulling it out into a free inline function, RsaPrivate(const RSA*, TTLSPrivateKey&). I put it above TRsa, next to FromBN, so that TRsa::Private just calls it and the PEM loader can use it too. It takes a bare RSA* and not a TRsa, because a key read from a file has no TRsa wrapper. A static on TRsa would tie the helper to the generated test key for no reason.

The DSA branch stays inline in the loader, since only that one place uses it. The loader in the other header calls tlstest::RsaPrivate, so I should check that this header is included there and that it sits in that namespace. The loader still calls RSA_free after the conversion. RsaPrivate only reads through the get0 accessors, so it takes no ownership. Tests should pin down two things. Keys from TRsa::Private must still work for signing and decryption as before. A key loaded from a PEM file must have the same modulus as its certificate, which the new credential setup checks for the RSA record.